The command-line tool's `default` runs on any device that is in normal mode. A touch controller or an LED controller therefore gets sent frames that the updater window would never send it. The CLI should only run an operation on a device where the window offers that operation. Otherwise it should refuse before sending anything and say which kind of device it wanted.

Right now NeedOf splits the actions two ways. Download and Erase need a device in download mode, and every other action accepts any device that is not in download mode. That means `default` matches a cap-touch or LED controller and talks to it, even though the window's state table keeps Default disabled for those. The real rule is in that state table. The device watch already has a private RowOf with connect and restore columns, so I'll expose OffersConnect and OffersDefault from the watch and ask them about device.kind. Copying the rule into the CLI as a second list of kinds would drift out of step with the table.

I'll switch on the action. Download and Erase fall through to the download-mode need. EnterDownload keeps its "in normal mode" description but uses OffersConnect. RestoreDefaults uses OffersDefault and a description naming the Device or a Vesper Deck. That text ends up in the no-device message, so a test should check it exactly. A test should also confirm the device receives no frame, with and without `--device`.